When an action fetches a single message through the Milky backend, the reply reaches OneBot clients as the raw Milky payload instead of a OneBot-shaped message. Clients calling get_msg-style actions get Milky field names and segment layouts and cannot parse them like any other message. The single-message reply should be converted into the same OneBot message object that event delivery produces. Whether the message sits under a "message" member or is the payload itself, it should come out in OneBot form. The other reply kinds should behave as they do today.

Right now `milky_reply_data` switches on the reply kind. It builds OneBot objects for friends, groups, members, login, sent-message, CSRF and profile replies, and every other kind falls to `default`, which returns `copy_or_empty(data)`. The comment there says "one message is converted by the event side", but that conversion never happens for action replies. A single-message reply (`MILKY_REPLY_MESSAGE`) therefore passes through untouched in Milky's schema. That is the bug.

The event side already turns a Milky message into OneBot through `ev_message`. I want to reuse it rather than write a second converter that would drift from the event path. Calling it here needs a clean way to share helpers between the event code and this reply code. This file also carries its own anonymous-namespace `num`, `str` and `str_or`, and the event side very likely needs the same lenient readers. So I'll move those into a shared `milky/milky_json.h` as `mk_num`, `mk_str` and `mk_str_or`, delete the local copies, and include that header. The header probably also declares `ev_message` (or re-exports it), so this file can call it. I still need to check where `ev_message` is declared and that its signature takes a context pointer, the message object and a number, which I'm passing as `nullptr` and 0. The shared helpers must keep today's behaviour exactly. `mk_num` accepts numbers, numeric strings through `hx_to_i64` and booleans, and returns 0 otherwise. `mk_str` returns "" for missing or non-string members. `mk_str_or` returns the first non-empty of two keys. Then the existing list, member, login, sent, CSRF, failure-wording and profile output stays the same.

For the new case, Milky's get-message reply probably wraps the message under a `message` key, but I won't rely on that. If `data` has an object member `message` I convert it. Otherwise I treat `data` itself as the message. A `message` member that is a string or array doesn't count as the wrapper, so the `cJSON_IsObject` check matters. I pass `nullptr` for the first argument and 0 for the last. I need to confirm that `ev_message` tolerates a null context and treats 0 as "no self id" or similar, and doesn't assume it was called from a live event dispatch. If `data` is null (no data in the reply), `ev_message` has to handle that too, or return something the envelope code can wrap without crashing. I should check that.

I'll update the `default` comment, since a single message no longer passes through that branch.

Anything else that calls the old local helpers must switch to the `mk_` names. The event-side file has to drop any duplicate definitions and use the shared header, or the build will see two definitions. The code that maps an action to `MILKY_REPLY_MESSAGE` also needs checking, to make sure the get-message action actually carries that kind.

Tests should pin down these points. A reply with data `{"message": {...}}` produces the same OneBot object `ev_message` yields for that message. A reply whose data is the bare message object converts the same way. A `message` member that isn't an object falls back to `data`. One or two other kinds, such as the friend list and the failure wording, still produce the same output, and a numeric-string `user_id` still becomes a number after the helper move.